Data files whose names contain non-ASCII characters, such as umlauts, are not handled reliably when a backup journal is inspected or a data set is restored and reloaded. In those paths the program's path strings are turned into filesystem paths by plain implicit conversion, so the name that reaches the filesystem can differ from the stored one. A restore might then miss the real data file, name the working copy wrongly, or propose the wrong file. Restore should find, copy and propose the original data file under exactly its own name, whatever characters that name contains.

In this file, `inspectJournal` stamps the data file and points the graph store at it straight from `info.dataFilePath`, which is a `std::string`. `restoreReload` also works from strings. It seeds `loadPath` from `dataPath` and names the restore copy after `std::filesystem::path(dataPath).filename()`. It then gives the graph source override a path built from the same string and finally hands `targetPath` or `dataPath` to `setCurrentDataFile`. Every one of these steps relies on `std::filesystem::path`'s constructor from a narrow string. How that constructor reads the bytes depends on the platform's narrow encoding. The program's own strings hold bytes in its own convention, probably Latin-1, since it converts with `latin1ToUtf8` when printing. Once a name goes beyond ASCII, the path we stamp or copy may therefore not be the file the user has.

I want one explicit conversion in each direction, used everywhere: bytes to path, and path back to bytes. Fixing encodings at each call site would spread the assumption around again. Switching every hook and record to carry `std::filesystem::path` would be cleaner in theory. But the hook interfaces (`graphSave`, `graphLoad`, `graphSavePrepare`, `graphSaveCommit`) and `info.dataFilePath` carry the data file path as a string. So I convert at the boundary where a string becomes a path, and leave the interfaces alone. The reverse direction matters just as much. Anything that writes a path back into a string, like the backup and graph directories in the dataset info and the tool's report values, has to use the matching conversion. Otherwise a round trip would not give back the same file.

Some places must keep the string as it is. `tell(BaselineText, dataPath)` and `tell(DamagedText, dataPath)` deal with messages, not the filesystem, so they keep the raw string. The restore copy's file name has to come from the converted path. Then the copy under `backupDir()/"restore"` keeps the original name, and the graph override points at the real file rather than the copy. Other files also need the same treatment: the journal's `CreateBackup`, the graph hooks in the backup store and the tool's `GraphOnly`, INI reading in the tool, `fileOpenRecent`, and the directory chooser. The directory chooser still returns `chosen->string()`, which probably deserves a look as well.

For tests, the existing `ReloadProposesTheOriginalFileByItsOwnName` runs over several names and should build its data file through the same bytes-to-path conversion. That way the non-ASCII cases exercise the program's real convention. The test should pin down that after restart and reopen, the proposed file carries exactly the expected name, including for plain ASCII names like "plain.DAT".